A chart window currently lays and scores its own chart when it is constructed. It takes the calendar, kind, laying method, number tables and names, and works out the chart, the scores, the labels and the palace texts by itself. The command-line text output repeats much of that same laying. So the same chart can be produced along two separate paths. The main window also cannot decide which moment each chart is laid from, for example the designated hours or a fold on the clock.

What is wanted is a window that only shows a chart it is handed, already laid and scored. It should also keep the moment as the user entered it, so that a click can give that moment back.

Today the TBanF constructor takes a Koyomi, a kind, a LayingMethod, NumberTables and ConstData. From these it calls BanCreate with the standard pattern detector, then SuuSan, then chartLabels, and it fills nine palace texts. It stores each result in its own member. The moment is kept only as a "yyyy/MM/dd hh:mm" string. The CLI's chartTextLines rebuilds the palaces and labels from a chart in the same way. The window therefore owns work that belongs to whoever decides what to lay. The main window cannot, for example, compute a calendar moment separately from the entered moment and hand each window the result.

I want the window to receive a single laid value, LaidChart from output/laidchart.h. It holds the koyomi, the chart, optional scores, optional labels and the palace array. I'll store it whole as m_laid and route the existing accessors through it. chart(), koyomi(), scores(), labels(), palaceTexts() and palaceText() keep their signatures, so callers reading the window don't change. I'm also adding laid() for anyone who wants the bundle.

I could keep the old constructor as an overload that lays the chart and forwards, but that keeps the duplication I'm trying to remove. It would also keep the patterns include in the window's file. A single constructor makes every caller go through the main window's laying path, which now builds requests from an entered moment and a calendar moment.

The moment changes from a string to a CivilTime `entered`. The string form was lossy. The main window needs the civil time back to reopen or to re-choose a fold, so I'll keep the structured value and expose enteredMoment(). momentText() becomes out-of-line and formats "%04d/%02d/%02d %02d:%02d" from it. A window that is not titled returns an empty string. That matches the existing rule that a window titled "BanF" never writes its moment back, so nothing leaks through the text accessor either.

One edge case comes from scores and labels being optional in LaidChart. A caller that lays without tables or names would otherwise make scores() and labels() dereference an empty optional. In the constructor I'll emplace a default for each when it is absent. The window then shows zeros and blanks instead of failing. The label widgets read through m_laid.labels afterwards, so they always have a value.

While I'm here, I'll move TBanF inside namespace velm with its BanDisplay neighbour, and drop the velm:: qualifiers in the header. The source file then opens the namespace instead of using `using namespace`. Other places need follow-up. TMainF must build LaidChart values through its new chartMoment and chartRequest path and pass the entered time. The CLI's chartTextLines takes a LaidChart. Any other constructor callers still need a look.

Tests should pin down several things. A window built from a LaidChart returns the same chart, scores row 8 totals, labels and palace texts it was given. momentText() formats the entered civil time with zero padding, and it is empty for an untitled window. enteredMoment() round-trips. A LaidChart without scores or labels still constructs, and its scores read as zero and its labels as empty.